When another camera's recording is opened, the player reports its channel count from the number of camera files found by name. A camera file that fails to open is still counted. The count should reflect the cameras that actually opened, so that callers do not try to show a rear channel that is missing.

Today GetChannelCount trusts nameCameras_ for another camera's recording. That value is set in OpenMedia from ContainerRecordingFiles, so it only says how many files exist. The worker's Execute later learns the real picture from info.rearFrameRate and sets twoCameraName_. The owner never sees that result through the channel count, so a recording whose rear file could not be read still reports 2. I don't want to read twoCameraName_ directly from the owner's thread. Instead I'm adding an atomic, openedCameras_, that the worker sets to 2 or 1 when it opens a container recording. GetChannelCount reads it with acquire ordering and prefers it when it is nonzero.

OpenMedia must reset the atomic to 0 under the control_ lock before queuing kOpen. Otherwise a previous recording's value would leak into the new one. Before the worker finishes, the count falls back to the name-based guess, so callers polling before kEventOpened see the old behaviour. The header comments should say this. A test should open a two-file recording whose rear file fails and check that the count is 2 before the open and 1 after it. It should also check that reopening resets the count.